The helper that saves environment variables and puts them back after a test is private to the cache-file tests. Other test files that change `HOME`, `XDG_CACHE_HOME` or `APPDATA` need the same protection. Without it they would copy the class or leave changed variables behind for later tests. It should be available to every test that touches the environment.

Today the environment guard is defined inside the cache-file test source. On construction it reads each named variable with `getenv` and keeps it as an optional string, so an unset variable stays distinct from an empty one. On destruction it calls `set`, which does `setenv` or `unsetenv`. Tests such as `OpenWritesUnderTheResolvedFolder` use it, and so did the case table for `cache_dir` precedence. That table is probably moving next to other tests that need the guard too. Copying the class into a second file would duplicate code, so I am moving it into the shared test-support header next to `TempDir` and `FileSizeCap`.

The header already includes `<cstdlib>`, `<string>` and `<vector>`. I have to add `<optional>` and `<utility>` for `std::optional` and `std::pair`. The header's opening comment should mention the new helper. Because the class is defined inline in a `#pragma once` header, several test files can include it without duplicate definitions. The cache-file test must drop its own copy, or the name is defined twice in one file. It stores names as `const char*`, so callers must pass string literals or other strings that outlive the guard. The existing uses already do. Tests should still show that a variable which was unset before the test is unset again afterward, not left as an empty string.